The file keeps two thread-shared sets of addresses: the pictures allocated for passing through and the bytes marked as read once. Each is paired with its own mutex, and every caller has to remember to lock around each insert, remove or lookup. The readOnce pair is also declared halfway down the file, apart from its twin. This is easy to get wrong as more callers appear. Put both sets together, with locking that a caller cannot leave out. What the memory release does and when it happens must stay the same.

Today the file has `passingLock` with `passing`, and, in a separate anonymous namespace block further down, `readOnceLock` with `readOnce`. Every call site takes a `QMutexLocker` by hand. `unmap`, `allocate`, `releaseAbove`, `markReadOnce`, `unmarkReadOnce` and `releaseRead` each do this, often inside an extra brace block so the lock drops before the slow work. The pattern repeats six times. Nothing stops a future caller from touching the set without the lock. The two halves also sit far apart even though they are the same kind of thing.

My plan is a small class local to the file that owns a `QMutex` and a `QSet<const void *>`. Its `insert`, `remove` and `contains` each take the lock for the duration of that one call. Both sets become instances of it, declared together at the top of the Unix-only anonymous namespace. They have to come before `Mapping` and `unmap`, because `unmap` removes from `passing`. One alternative is a single global mutex guarding both sets. I don't want that: the sets are independent, so sharing a lock would make readers of one wait on writers of the other for no gain. Another is free helper functions around the existing globals. That keeps the mutex reachable, so the mistake stays possible. A class with a private lock closes that off.

Locking stays as narrow as it is now. `releaseAbove` and `releaseRead` still check membership under the lock and then do the page arithmetic and the give-back with the lock released. Each `contains` call now returns once the check is done, just as the scoped blocks did. The window between the check and the release is exactly what it is today. So is the lifetime of the globals: namespace-scope objects built at static initialization, as the bare `QMutex` and `QSet` were. The non-Unix branches keep their `Q_UNUSED` paths untouched, since both sets stay inside `#ifdef Q_OS_UNIX`. Removing the separate readOnce namespace block leaves `markReadOnce` and the others referring to the one at the top.

Outside this file nothing needs to change in behaviour. A few comments elsewhere still name `PictureMemory::release`, and they should say `releaseAbove`, which is the function that gives rows back. The allocation header's comment still describes a `bytesPerLine` argument that `allocate` does not take, so it should simply say the rows have no padding.

Tests should pin down that behaviour holds. A picture from `allocate` with `Use::Passing` must let `releaseAbove` act. A picture without it, or one already freed (which runs `unmap`), must be ignored. `releaseRead` must act only between `markReadOnce` and `unmarkReadOnce`. It is also worth a test where several threads allocate, release and free passing pictures at once, run under a thread sanitizer. That checks the set is never touched without its lock.